Scan-trade handling goes wrong when two things happen at once, and it also misjudges some bills. A bill that was merged into another or otherwise ended counts as still open, so its open scan trade is never ended. A platform "paid" that arrives while someone is releasing the trade can be dropped. Two operators marking the same release can overwrite each other. For a bill settled another way, the messages say "refund or book", but booking is no longer possible. An end that no person asked for shows an empty name. Staff need records and texts that are complete and correct, so duplicate payments get refunded.

ScanTradeBillSettled currently treats a bill as finished only when it is missing or its CurrentStatus is 1. A bill merged into another (status 2), or ended in some other way, therefore looks settleable. Its open trade then waits for a counter that will never open it again. The test I have in mind covers statuses 0, 1, 2, 10, 11 and a missing bill. The safer rule is the reverse: list the states a settlement still takes a bill in, which are BillStatus::kOpen, kPaying and kHeadlessAccepted, and call every other state settled. A new terminal status then ends trades by default, which is better than leaving them stuck.

Both ReleaseScanTrade and EndScanTradeOfSettledBill read the trade first and then run the conditional UPDATE that moves it from kOpen to kReleased. A "paid" word the platform stores between that read and the update is missing from the copy we build the release from. ReadPaidWord then finds nothing, and the guest's payment is lost. I will keep the conditional UPDATE as the gate and re-read the row after it succeeds, while the row's lock is held. Any word stored before the update is then in the copy. In ReleaseScanTrade the first read stays only to refuse unknown or non-open trades with a clear message. In EndScanTradeOfSettledBill the early read is dropped, because the UPDATE's row count already answers "was it open". The same function now takes a ScanTradeEnd (by, place, reason), so the start step, a platform word and a person can all end trades through one path. It fills ReleasedBy and trims the reason like a manual release does.

The caller side has the same race. KeepPaid in the other file checks whether the bill is settled, then either ends or notes, and ignores the result. I will move that logic here as KeepLateScanPaid. It skips a pay id that is already booked. For an open trade it ends the trade (if the bill is settled) or notes the paid word. If either step fails because a release got there first, it re-reads the trade, and if the trade is now kReleased it records the word as a late "paid" on the release. It returns kNone, kKept or kRecorded, so the caller knows which text to show.

MarkScanRelease checks MarkedAs and then updates unconditionally, so a concurrent mark silently overwrites the first one. The update will require COALESCE(MarkedAs,'') = ''. If it touches no row, I roll back, re-read the release and refuse with the stored marker and time. That refusal text is shared with the existing early check, which is why it moves into MarkedText.

The texts also need work. For a bill settled another way the guest has certainly paid twice, so LateScanPaidText should say "refund" only and name the bill. When ReleasedBy is empty (the start step, a platform word) it should show ReleasePlace instead of a blank. WaitingScanReleaseText should say to refund if the platform did receive the money. The list text in the other file follows the same wording, and StoreLateScanWord gains a place argument. Its callers, and the start step, still need a look to make sure each passes a proper ScanTradeEnd.

Tests should cover the status table through the start step. Concurrency tests should hold a statement mid-transaction: a paid word stored while a release waits must end up as the release's late paid, and two simultaneous marks must leave one mark plus one refusal. The texts should be checked for both settled and unsettled releases.